Every command exchange builds a fresh SendResult and returns it by value, so its refusal and reply strings are allocated anew on each send. A steady run of exchanges, as in scripts and benchmarks, should allocate nothing once it is warmed up. That keeps per-exchange overhead close to the raw wire loop.

Right now CommandExchange::Send makes a local SendResult on every call and hands it back by value. The reply and refusal strings start empty each time and must grow again, which means heap allocations in the hot path. I will keep one SendResult as a member of the exchange and reset it at the top of Send: sent false, refusal and reply cleared. Clearing keeps the string capacity, so later replies reuse it. Send will then return a const reference. The contract changes: the result is valid only until the next Send, and the header comment needs to say so.

Callers have to take it by const reference. That covers ExchangeParsed, SerialReadingLink::Exchange and ScriptRunner::Send. They can no longer move out of sent.reply and must copy it instead. ScriptRunner::Send gets its own reused result_ for the same reason. The refused path also has to reset the member, so a refusal never carries an earlier reply. A test should pin down three things: a refusal after a successful send has an empty reply, the refusal text is exact, and back-to-back sends do not keep stale fields.